The sign-in window is one large class that builds and publicly exposes every widget of every page: the SMS login form, registration, password reset, the tabs, the page stack and the cartoon stage. The phone and password rules are static members of that window too. That makes the window hard to change. Tests are also tied to its member layout. I want the registration and reset forms, and the other pages, to own their widgets and logic, with the validation rules usable without a window. The form tests must keep checking exactly the same behaviour through the new structure.

Today the forms test reaches straight into `LoginWindow` for everything. It uses `w->sms_login_phone`, `w->register_btn`, `w->forgot_password_hint_label`, `w->page_stack`, `w->login_tab`, `w->stage`, and even `w->start_countdown(w->forgot_send_btn)`. The rule checks call `LoginWindow::is_valid_phone` and `LoginWindow::is_strong_password`. All of that only works because the window declares every page's widgets as its own public members and implements the page-building and checking code as window methods.

I am moving the registration and reset pages into their own widget classes. They share a base that knows which SMS purpose it sends for. The window stops owning those fields. The password-strength and phone rules become free functions in `login_ui`, since nothing about them needs a window. The shared check order also moves into a free helper: empty fields first, then phone, then password strength, then the confirm match. With that, every test that names a moved window member stops compiling. The fix is to go through the page that now owns the widget.

I could keep forwarding members or accessors on `LoginWindow` so the tests stay untouched. That would bring back exactly the coupling I'm removing, so I won't. Instead the test uses small lookup helpers: a page accessor for the SMS, register, forgot, login and password pages, plus accessors for the sign-in stage, the page stack and a top tab by name. The register page sets its object name to "register_page", so these can probably find pages by object name. The helpers must accept both the raw `LoginWindow*` and the fixture's owning `f->window`, because the tests use both. The checks-in-order tests still call `findChild<QLineEdit*>(field)` on the window. That keeps working only if the line edits stay descendants of the window with their object names unchanged, which I need to preserve.

Some details need care. `start_countdown` now lives on the page, so the countdown test calls it on the forgot page. `set_timings` is still called on the window, with a zero tick, and the test expects the forgot button's real timer to honour it. So the window must push its timings down to the pages, and that propagation still needs a look. Countdowns must stay per button across different pages: the SMS button re-enables after 59 more ticks while the register button stays at 60 and disabled. Page stack indices stay 0 for login, 1 for register and 2 for forgot. After a successful registration or reset, the page must still switch the window back to the login tab. That means the page has to signal the window rather than touching tabs itself.

The visibility toggles still must not disturb the stage's scene state. Now that toggles live on the pages and the stage belongs to the window, that assertion is worth keeping. Entered text still isn't trimmed in the fields after a registration, and the back end still receives the code it checks.

The tests should keep pinning down the same things. These include the phone and password rule tables through the free functions, and the strength and match hints with their colours on both pages. They also cover the dialog kinds, titles and texts, loading labels such as "注册中..." and "重置中...", and restored labels such as "注 册" and "重置密码". Finally, they check the request payloads and the rule that a failed send still starts the countdown. The other window and local-backend tests need the same mechanical move to page accessors.